The trace test only checks that long texts are cut to 255 characters once tracing is on. Nothing confirms that Debug_Trace stays silent while the debug mode is off. That behaviour matters because the end-to-end tests switch the trace on and off, so it should be covered.

Right now TraceIsCutAt255 sets Settings().bDebugMode to 7 and traces a 400-character string. It then asserts that exactly one entry lands in fake::S().trace and that the entry is cut to 255 characters. The off state is only mentioned in a comment about the end-to-end tests, and nothing checks it. If Debug_Trace wrote while bDebugMode is still at its default, this test would still pass as long as that call came after the mode is set.

Rather than write a separate test, I'll call Debug_Trace("not shown") before bDebugMode is set, in the same test. The existing ASSERT_EQ on the trace size being 1 then does the work: a stray entry from the early call makes it 2. This assumes the fixture starts with tracing off, which I should confirm. I'll rename the test and update its comment to cover both behaviours.